The C API can list libraries only by position and name. A caller cannot look a library up by the name a user types, such as an alias like "R134a", and cannot read what a library says about itself, such as its descriptive key/value details. The command line tools also build their own copy of the library catalogue and their own way of calling functions, and their `call` and batch paths do not handle three-argument functions. I want the C API to offer library lookup and per-library information. All front ends should share one catalogue and one calling routine, so that results agree.

Right now `TCApi` owns a private `TKXLibraries` and fills it with `CreateKXLibraries` in its constructor. The command line, the batch oracle and the explorer each build another copy in their own function-local statics. Calling is duplicated the same way. `varnexa_call` switches on `f->Arity` over `Constant`, `Unary`, `Binary` and `Ternary`, and `varnexa_call_array` dispatches to a `CallStates<Arity>` template. The CLI `CallLine` and the batch path instead test `ptr.Constant`, `ptr.Unary` and `ptr.Binary` in turn, with a two-element argument array. So a three-argument function silently returns 0.0 there. That gap is the real motivation: one calling routine, `KXCallFunction`, used everywhere, fixes the CLI and removes the copies.

For the C API, I'll point `Registry` at a shared `CApiRegistry()` as a const reference, not a value. That way the C API and the other front ends draw on one catalogue instead of several. Single-state calls go through `KXCallFunction(f->Ptr, args, ...)` inside the existing `WithErrorText` wrapper. Array calls go through `KXCallFunctionArray` with a callback that copies the text into `errorText` via `SetText`. The shared array routine has to keep what `CallStates` did. Null `strides` means stride 1. A failing state gets value 0.0 and its code is stored. Only the first failure's text is reported, and the return is the failure count. I still need to check that `KXCallFunctionArray` calls the callback only once and zeroes failed values.

The new entry points cover the missing lookup and self-description. `varnexa_find_library` returns -1 for a null name and otherwise defers to `Registry.FindLibrary`. In the explorer, that lookup is documented as matching the full name, or ignoring case the display name or an alias, so the C API probably gets the same matching. Library info is exposed as a fixed, ordered set of keys taken from a default `TKXLibraryInfo().Rows()`. Callers can enumerate them with `varnexa_library_info_count` and `varnexa_library_info_key`, then ask `varnexa_library_info(library, key)`.

Lifetime matters here because the API hands out `const char*`. I copy each library's `Info.Rows()` into `TCApi::Info` once, in the constructor loop, so the strings live as long as the `Api()` object. Returning pointers into temporaries from `Rows()` would dangle. Keys are kept in `InfoKeys` for the same reason. I'm choosing a linear scan over the rows per lookup rather than a map. The row count is small and fixed, and the order has to stay as given.

For edge cases, a library index below 0 or at or past `Registry.Count()` returns nullptr, as does a null key, an unknown key, or a key index out of range. The CLI side also needs its argument array widened to three. The batch comment should also note that four kept words means a function and three arguments. The local registry helpers and the `FindFunction` hash map get dropped in favour of the registry's own lookup.

Tests should pin these down:
- Every key from `varnexa_library_info_key` yields non-null text for every library, or at least a defined answer.
- Unknown keys and out-of-range indices give nullptr.
- `varnexa_find_library` resolves a full name and an alias, and returns -1 for null or unknown names.
- `varnexa_call_array` still returns the failure count, zeroed values, per-state codes and the first error text, with and without strides.
- A three-argument function now gives the same value through the CLI `call` and batch paths as through `varnexa_call`.